A parallel compress run can exhaust the process's open file descriptors. Each worker keeps several pages open while staging them, and the batch sizes itself as if it alone held pages open. With many workers or a low descriptor limit, the pages in flight plus a full batch need more descriptors than remain. The run should stay within the limit and still keep workers busy.

Today Execute builds a default PageBatch. Its constructor caps the batch at however many pages the free descriptors carry, after a reserve. Separately, and only later, inFlight is set to 4 * m_jobs, or 1 for a single job. Those in-flight pages are staged and open too, but the batch never learns of them, so the two together can need more descriptors than are free.

My fix moves the inFlight computation ahead of the batch. I also bound it by half of what the descriptors carry, found through a static helper split out of the constructor. The batch is then told how many pages are held elsewhere and subtracts that from its own cap, still never dropping below one page. I split the budget rather than shrinking only the batch, so neither side starves the other. The max(1, ...) keeps at least one page in flight when almost no descriptors are free. A single job stays at 1. Windows still forces one page per batch.

Tests should pin down that a low descriptor limit with many jobs yields a batch cap of carried minus inFlight, or 1, and that in-flight plus batched pages never exceed the carried count when it is at least two.